Every tab page class carries its own hand-written static install and lookup helpers, each repeating the same boilerplate. The settings page test still calls SettingsPage::install. All callers, this test included, should go through one shared way of installing and finding tab pages, so the per-page copies can go.

Right now each page has its own static install and of functions. TransferPage::install, for example, looks up its sheet with pageSheet, fills it with a new page, registers a page-show handler that calls pageShown, and returns the page. Its of wraps tabPageOf with an explicit PageHost index. That pattern repeats across pages, and only the page type and sheet index differ. So I want a templated installTabPage<T> and tabPageOf<T> in the common TabPage header, with the page type supplying its own index. Once that exists, the static members can be deleted page by page.

In this settings test the setup changes from SettingsPage::install(*form) to installTabPage<SettingsPage>(*form), and the test needs to include the common TabPage header. The rest of the setup, attachBus and the StringGrid6 lookup, stays the same. The test should still find the installed page and its grid. The other callers (the FindDialog lookups, the transfer page's cross-page refreshes, the order entry and journey tests and the production messages entry point) need the same conversion. I still need to grep for any leftover ::install or ::of calls before removing the statics.